When renaming, the summary often reports a formula count in more tables than really have affected formulas. For example, it says "1 formula in 2 tables" or "1 formula in 3 tables" when that one formula sits in a single table. The table count in that phrase should be the number of tables whose formulas change, so the confirmation reads truthfully.

Right now `renameSummary` pairs `plan.formulaUses()` with `plan.tables`. That figure probably counts every table the rename touches, including the tables where the field is defined and, for a table rename, the renamed table itself. So a single formula reads as spread over two or three tables. The field's own definitions are already reported separately later in the summary, so counting their tables here again is wrong.

I want the tables to come from the formulas themselves. I will walk `plan.formulas`, skip any rewrite marked `ownName`, and gather `place.table` into a set. A set is needed because several formulas in one table must count once. The set's size is what goes into the `counted` call. I'm leaving `plan.tables` alone, since other parts of the code may still rely on it. The `<set>` include needs a check.

Several expected strings in the rename tests have to change. These include the command-line PATH rename, the rename-window confirmations and the rename-door table cases. Those tests should pin down that one formula in one table reads as "1 formula in 1 table" even when the field is defined in three tables. They should also check that "3 formulas in 3 tables" stays as it is when the formulas really are spread out.